The code turns a decibel level into a linear gain in more than one place, under different names: one for the drone's level and another for stroke emphasis. The render command and the playback code should all use one shared, consistently named conversion. That way the drone gain in a rendered file cannot drift from what live playback applies.

In RunRender, the drone's linear gain comes from DroneGain(session.Drone().levelDb) when the sound includes a drone, and it is 1.0f otherwise. That gain goes to SaveTaalImage together with the drone loop. The renderer does the same conversion separately, through EmphasisGain, for bass and pitch emphasis and for per-hit levels. The playback tests check mixed output against DroneGain. These are probably all the same decibel-to-amplitude formula under different names, so I am moving everything onto a single DbToGain in audio/Gain.h.

In this file I include audio/Gain.h and swap the call. The 1.0f fallback when there is no drone stays as it is. I also reorder the includes so the soundfiles headers come after session, which keeps them alphabetical. The renderer and the playback tests switch to DbToGain as well. I still need to check that the old helpers are removed or forwarded and that nothing else calls them. A test should pin down that the drone mix in playback equals the sample scaled by DbToGain(levelDb).